Asset books (AMT, State, Other) mishandle two cases. First, a book stores a method caption taken only from the method and life. Listed property used 50 % or less for business then gets "200 DB" stored even though it actually runs as ADS, "S/L". Second, a vehicle book whose 30 % or 50 % allowance was lowered to the first-year limit runs depreciation on the wrong basis. Books should store the caption of the method they actually run, refuse a bonus choice on listed property at half use or less, and run a lowered vehicle book on the basis after the whole allowance of its rate.

Today BookValuesOf sets methodCaption from ShowMethod of the method and the life as a 16-bit whole number, so the business fraction never enters the caption. Listed property at 50 % business use is stored as "200 DB" even though it runs straight-line. I'll switch to StoredMethodCaption, passing the method, the life and the business fraction. I still call whole16 on the life so that a life beyond 16 bits is refused as before. ValidateBook also lets a bonus choice through on such property. I'll add a rule after the Non-Depr check: a positive bonusEntry together with ListedAtHalfUseOrLess fails with the shared kListedAtHalfUseOrLessText. That keeps the wording in one place.

For vehicles, the stored allowance may already be lowered to the first-year limit. When the AMT book takes the Federal caption, it takes the Federal allowance. The stored costBasis is then computed from that lowered figure. Instead of changing what is stored, I'll add a separate BookRunAmounts that the run can call. It recomputes the allowance at the full rate and asks RunAllowance which allowance applies. If the result matches the stored allowance, it returns the stored pair unchanged. Otherwise it rebuilds the basis with CalBookCostBasis. I'll pull the rate computation into bonusRate so both places share it.

Tests should pin down several cases. Captions: Listed at 50 and 40 give "S/L", Listed at 50.5 and 75 give "200 DB", and MACRS at 40 gives "200 DB". The new validation message should appear for Listed at 40, but not for Listed at 50.5 or for MACRS at 40. For vehicles, a car at 50 % with a lowered allowance should take the full rate allowance. A car at 100 %, a car within the limit, and a machine should all keep their stored amounts.